A report editor that opens documents in LibreOffice is coming. It needs to save documents that already exist as .docx bytes and not as a loaded DocxDocument. That save should work like today's report writing: convert to Word 97 when the target name asks for it, and replace the file atomically.

At present WriteDocument does three jobs in one body. It serialises the DocxDocument with toBytes, converts to Word 97 through office.docOf when isWord97 accepts the target name, and writes through a QSaveFile, throwing FileCreateError when open, write or commit fails. The upcoming document-report editor (TfrmCQBG_OLE and its _bd twin) will work with raw bytes and will probably run LibreOffice with its own editing profile. It cannot reach the conversion or the replacing write without first building a DocxDocument. isWord97 is also local to this file, so the editor cannot ask whether a name means .doc or .wps.

I'd rather split the existing steps into layers than copy the QSaveFile logic into the editor. WriteDocxBytes takes bytes plus a target and makes the Word 97 choice. WriteFileReplacing does only the atomic write, for bytes that are already final. IsWord97Name exposes the name check. WriteDocument becomes toBytes followed by WriteDocxBytes, so its behaviour stays the same. The header needs the three declarations with short comments. Tests should check that a .doc or .wps target goes through docOf and a .docx target is written as is. They should also check that a failed commit still raises the file error.